Every page that builds its form from text built into the program repeats the same steps: look up the embedded form by name, throw if it is missing, and take its text. This happens in the accounts menu, header and footer. I want one shared way to do it, so the missing-form error stays the same everywhere and each page stays short.

Right now menu_form() builds its Tform_page2 from a lambda that is called on the spot. The lambda calls find_embedded_form("form_page_menu_accounts"), raises tvelmor_exception "Form %s is not in the program." when the lookup returns null, and otherwise wraps f->text in a std::string_view. The header and footer handler classes do the same thing inline, with only the form name changed. Each of these files includes embedded_forms.h just for this.

I'll give Tform_page2 a static helper that takes the form name, does the lookup and the throw, and returns the text. I'm putting it on the form class and not in embedded_forms, because the form class is what needs the text, and because the constructor already requires that the text outlive the instance, which embedded text does. After that, the three callers can stop including embedded_forms.h, and the form's own source file includes it instead. The error still comes from inside the function-local static initialisation, so a missing form raises on first use, as it does today. A test should cover two cases: a known form name returns its text, and an unknown name raises with the name in the message.